The database reader is one long function that is hard to follow and to change. It threads a single mutable result through a capturing lambda, mixes file handling with slot parsing, and nests the per-slot checks several levels deep. Worse, when the file cannot be opened or a read fails, it returns without setting the status, so callers get whatever the default is rather than a clear "unreadable". I want the reader split into readable parts, with every return stating its status and outcome outright. All current checks and error messages must stay exactly as they are.

Today ReadDatabase does everything in one body. It opens the file and refuses anything longer than kLargestDatabaseBytes before reading it. It reads up to one byte more than that limit and checks for a read error, then for growth during the read and for an empty file. After that it walks the data slot by slot. A zero code is a separator. Any other code is checked and turned into a glyph in the current bucket, and progress is reported every kProgressSlotStep slots. Failures go through a damaged lambda that mutates a shared result. The open failure and the read-error paths return that result without touching status, so the status is left at its default value. Whether that default means unreadable needs a look, but callers should not depend on it either way.

I'll split the work along its natural seams. The first piece reads the bytes: open, size check, read, growth check, empty check. It returns Unreadable with the opening or file outcome when the file can't be read, Damaged for the size and emptiness problems, and Loaded when the bytes are in hand. A small free function builds the Damaged result from a path and a reason, replacing the lambda. The QFile becomes local to that helper, so the explicit close goes away and the file closes when the helper returns. The per-code checks move into a function that returns an empty string when the code is fine and the message otherwise. It marks the code as seen only when the code passes. Building a clsChr from a slot becomes its own small function. Everything goes in an anonymous namespace, so nothing new is exposed.

I could have kept the lambda and just added the missing status assignments. But the shared mutable result is what let those paths slip in the first place. Returning a braced result with both fields at every exit makes a forgotten status visible at a glance.

The loop has to keep its exact order of checks. First the truncation check comes before reading a slot. Then a zero code that brings bucket to kBucketCount swaps the loaded buckets in and returns Loaded, without reporting progress for that final slot, as now. A non-zero code before the first separator is reported before the code itself is checked, as before. Zero codes that only open a new bucket still fall through to the progress call, and so do accepted glyphs. The caller's buckets must only be swapped on full success, so every failure or stop leaves them untouched. Moving the empty check before the seen vector is allocated changes nothing observable. The messages, including the hex formatting of the codes, must stay byte-for-byte the same.

I don't expect other files to need changes. DatabaseReadResult must allow brace initialisation from a status and an Outcome, and that is worth confirming. Callers that branch on Unreadable should probably be checked, since the open and read failures now report it explicitly.

Tests should pin each status. A missing file gives Unreadable. Oversized, empty and truncated files give Damaged with the existing messages. So does a character before the first separator, a non-glyph code, and a repeated code, each with its slot number. A progress callback that returns false gives Stopped with the buckets left as they were. A well-formed database loads with the right glyph corners in the right buckets.